Image outputs can only be built from a sample's colour, alpha and depth. Outputs that need shading variables of the visible surface, such as arbitrary output variables, cannot be produced today. Each visible fragment should carry a way to find its surface's shading-variable values, so that the pixel can later filter them.

A SampleHit today holds its depth key, Ci, Oi, an opaque flag and the grid's matte flag, and nothing else. Once hits are sorted and culled in the sample's list, nothing links a hit back to the surface that produced it. So pack cannot report which surface was nearest, or what its variables were. I am adding a 32-bit index into a per-bucket record pool. I use an index and not a pointer or inline float vector because SampleHit is copied by value as the list reorders, and an index keeps it small and trivially copyable.

The new constructor argument defaults to 0xFFFFFFFF, meaning no record. Existing callers, and buckets that keep no values, then still compile unchanged and mark their hits as having no record. Sample::sample has to pass the record it gets from the pool, and pack has to expose the nearest non-matte hit's index. A test should check that a hit built without values carries the no-record sentinel. It should also check that the index survives the sorting and culling in the hit list.